The scope's settings and the display's marker and colour values are loose globals spread over the engine and display namespaces. Display code reaches straight into engine globals for things like screen origin and channel state, so the display layer cannot be built or tested on its own. Some headers sit under the display folder even though they belong with the engine. I want the engine's running state and the display's state each gathered in one place. The display layer should not depend on the engine. Every view-menu handler must behave exactly as it does today.

Today the view-menu handlers read and write bare globals. They use names like DbmOn, SampleRateOn, DotJoin, ClearPending, ScreenX0 and DisplayStart, reached through `using namespace engine`. They also use display-side globals such as display::FftMarkersOn, display::FreqMarker1X, display::SpectrumZoom and display::BackgroundColor. The check table in ApplyViewMenuChecks copies five of these flags into its Flag field. The handlers then mirror checkmarks to TForm11 and repaint text in the background or marker colour. Nothing in that behaviour is wrong. The problem is where the values live and who is allowed to reach them.

The display functions read engine globals directly. PlaceDefaultMarkers uses engine::ScreenX0 and ScreenY0. TriggerLabelColor asks engine::InvertCh2Mode and MathOff. ShownChannelPen looks at engine::Ch1On. That makes display depend on engine and keeps the state scattered. The plan is to gather the engine's running values into one engine::ScopeState object and the display's values into display::DisplayState. Display functions then take what they need from the engine as parameters: an origin pair, an invertedCh2 flag, ch1On, or a picture-settings object. The display module can then drop its engine include entirely.

I could keep the globals and just add a struct alongside them. I could also keep reference aliases with the old names so callers do not change. Either way the coupling stays hidden, and two spellings would exist for the same value. Qualifying every use as ScopeState.X or DisplayState.X makes it plain which side owns each value. It also lets the compiler catch any missed spot once the old globals are gone. The cost is a long mechanical edit through files like this one. Each changed line is a pure rename, so the semantics should not move.

This file also includes big_screen.h and measurement_window.h from the display folder. Those headers move under engine because they rely on engine state, so the include paths need updating here and in every other file that uses them. Other handler files have the same renames, and they probably pick up picture_settings.h where they build the settings object. I still need to check that every remaining include of the old display paths is gone.

There are a few edge cases. ApplyViewMenuChecks uses unqualified ScopeState.DotJoin and similar names. That relies on the function already having `using namespace engine`, and I need to confirm that before relying on it. The Flag field is a std::uint8_t copied by value, so reading it from struct members changes nothing. The frequency-marker bin keeps its clamp to 0..65535. The second level marker still goes to ScreenY0 + 240 when secondAtBottom is set, and to kUnplaced otherwise. The enable state of the three spectrum-marker items still follows SpectrumMode != 0. SampleRate1 is still disabled in spectrum mode.

Tests should pin down each handler. Toggling dBm, Sample Rate, Dot Join, HF Reject and Clear-on-Run-Single should set the matching ScopeState field to 1 or 0 in step with the checkmark. HF Reject should also zero CaptureCount. Choosing a spectrum-marker variant should set FftMarkersOn and FftDensityMarkers as before. It should recompute FreqMarkerBin from FreqMarker1X with the same result, and set ClearPending. A build check that display sources compile without any engine header would guard the layering itself.